Appending many rows to a table that has indexes costs more than it should. The table's rows are read once when the writer opens, every new unique key is hashed and looked up, and close() reads all the rows a second time and sorts them to rebuild every index. Bulk copies usually arrive already in primary-key order, so most of that work is wasted. Appends in key order should skip the lookups, and close() should write the indexes without rereading the table. Duplicates must still be refused, and every index must still match its rows afterwards, including after removals.

Today the constructor calls collect_unique_keys(), which walks every row and puts the hash of each non-null unique key into unique_keys_. append() builds each index key, asks key_taken() whether a unique key is already held, clears the key when it is all null, and after the row lands inserts the key into the set. close() then calls rebuild_indexes() whenever indexes_stale_ is set, and that reads the rows again and sorts. So a bulk load pays for a hash lookup per unique index on every row, keeps a set that grows with the table, and reads the table twice.

For the lookups, I can keep the largest key each unique index holds, in top_keys_ with has_top_key_. A new key above it cannot be a duplicate, so duplicate_key() returns false without touching the set. Only when a key comes in out of order does it fill the sets from the rows, and key_sets_filled_ records whether that has happened. Until then append() leaves unique_keys_ alone and only updates the top key. If that late fill throws partway, a half-filled set would miss keys and let a duplicate through. So collect_unique_keys() clears key_sets_filled_ before rethrowing, and the next lookup reads the rows again.

For close(), I can feed each row's entry into a jet_entry_sorter per index as it arrives. The opening scan does this for existing rows, and append() does it for new ones, so close() drains the sorters into index_rebuild and never reads the table. Entries are skipped when they are all null and the index ignores nulls. That is why I need a null_keys_ flag instead of clearing the key. The other route the code offers, a faster rebuild_indexes(), would still need the second read. Each sorter gets default_memory_budget divided by the number of indexes, but never less than 256 KiB. The sorter also notes whether entries came in order, so a primary-key copy needs no sort at all.

Some cases must fall back to reading the rows. A Yes/No column stores a Null as No, so a key built from the values passed to append() can differ from the stored row. If any index uses a boolean column, I do no gathering at all. If a sorter's add throws a jet_error, the row is already written, so I drop the sorters and let close() rebuild from the rows. remove() also drops them and refills the key sets, because the removed row's entry is still sitting in a sorter. write_gathered_indexes() takes the sorters out before draining, since draining empties them; a retried close() or later rows then go through rebuild_indexes().

Separately, jet_page_add_row now takes a jet_page_fill, kept in data_fill_ and lval_fill_, recording what this writer's own adds left on the current data and LVAL pages. Probably this spares working the page's free space out again on every row. A fresh page starts a fresh fill. remove() resets both fills, since it edits a page behind the writer's back. The header comment, the includes for memory, page_writer and entry_sorter, and the new members also need updating.

Tests should check two things about the sorter. Entries added in order come back unchanged with no merge pass, even when a small budget spills many runs. A single late out-of-order entry still gives a fully sorted result. At table level, I want ascending keys and later out-of-order keys both refused as duplicates. The table should have a unique text index that ignores nulls and a Yes/No index with Null flags. After close, every index must verify against its rows.